Several source lines, including one in the report designer test that sets the editor text, run well past the width the rest of the code keeps to. They are hard to read side by side and in reviews. They should be wrapped, with behaviour left unchanged.

In the designer test, one line does three things at once. It builds the editor text from listXml, replaces "Leserliste" with "Ausweise für Schüler", and passes the result to setPlainText. Because it does all this in a single statement, it is much longer than its neighbours. I'll break it after the first argument to replace and align the second QStringLiteral beneath it. That matches the continuation style used elsewhere, for example in the TfrmReportDesigner constructor signature and the saveFileName call in saveAs. I won't pull the replaced text into a local variable. That would change how the test reads for no gain, and pure wrapping keeps the edit reviewable at a glance.

The same wrapping applies to other files I'm touching alongside it, such as the preview's scale, setZoom and savePdf, and the designer's DesignerPage and saveAs. There, the formatting should not get mixed up with the real behaviour changes. Nothing new needs testing for this line. The designer test must still compile and behave exactly as before, saving the edited source to neu.xml through the queued file dialog.